When a changed room picture cannot be written to the player's game folder, the game swallows the error without a word. The player should be told once per picture, in plain words, that it could not be kept and that play carries on.

Today SaveJpeg writes the encoded picture through app.files.write and catches FileError with an empty handler. The game does go on and the picture stays on screen, which is right, but a player whose folder is full or read-only never learns why nothing is kept. I don't want to turn the failure into an error that stops the rule, because the room's picture is composed again when it is entered. So I keep swallowing the error but report it once, gated by ReportOnce on "write " plus the normalized name. That is the same once-per-key pattern the clip and tune failures use, so a rule that saves the same picture repeatedly does not bring up a box each time.

The message goes through app.platform.messageBox with the normalized file name and e.what(), and says the game goes on. Other read and write failures probably report through the same mechanism and need a look for consistency. A test should make the write fail twice for one name and once for another, and expect exactly two boxes with play continuing.